The pattern evaluation tests currently compare the internal tables (pattern squares, offsets, symmetry counts, the symmetry map, and the total weight count of 167267) entry by entry against hand-copied reference data. These checks restate the data rather than test behaviour, so any deliberate retuning of patterns breaks them. The suite should instead rely on the behavioural checks such as index computation.

Two tests under PatternEvaluation only echo the tables. TableHoldsTheStoredSquaresOffsetsAndSymmetries walks every pattern up to PatternCount and checks each square against ReferencePatterns. It checks that square equals column times 8 plus row, that unused slots up to 10 are zero, and that symmetries and PatternOffsets match their references. It also checks that summed symmetries equal PatternInstances, that PatternOffsets[10] plus 19683 is MobilityWeight, and that TotalWeights is 167267. SymmetryTableMatchesTheEightMaps compares SymmetryTable to ReferenceMap for all 8 maps and 64 squares. Both mirror the data they test, so a second copy has to be kept in step, and they say nothing about whether evaluation is right. I drop both rather than loosening them, since a looser version would still tie the suite to layout details.

The tests that exercise behaviour stay, starting with IndexReadsTheSmallerOfForwardAndBackward, which builds a PositionRecord and checks the index. After removal I need to check whether ReferencePatterns, ReferenceOffsets and ReferenceMap are still used elsewhere in the test file and delete them if not. In another file the include of limits is no longer needed and goes as part of the same cleanup.